When an address import cannot write a record, for example a club or an athlete because the disk is full, the run stops, but whatever was written before the failure stays in the data file. The user gets no message. The summary still reports the clubs that were kept, so the file is left half-imported with no explanation. An import should be all or nothing. If the file refuses a write, the file must be left exactly as it was, and the user should see the file's reason together with a clear note that nothing was imported. The summary should claim nothing.

Today the address import merges clubs first and athletes after them, and each record is written on its own. When an insert is refused, the engine stops and returns false, but the earlier inserts are already committed. The test for this case records that behaviour. In the club case one club stays, and in the athlete case all three clubs and one athlete stay. `errorText` is empty on the grounds that a record which was not stored gives the user nothing to act on. The summary lists the stored counts. The result is a partially filled file, a summary that describes it as a success, and no box.

The cause is that the run has no boundary of its own. Every write stands alone, so stopping early cannot undo the earlier ones. The entry import is already moving to a single write through `runAsOneWrite`, with `fileRefused()` telling the caller that the file itself said no. The address import needs the same treatment, so that a refusal anywhere rolls back the whole run. I could instead let the run skip the refused record and carry on, or delete the kept rows afterwards. Skipping still leaves a file that does not match the source. Deleting afterwards is fragile, and it would leave the file changed even when it ends up logically empty. A rollback leaves the file as it was.

Both rows of the data-driven test still matter, because they hit different moments. The club refusal happens before any athlete is merged. The athlete refusal happens after every club has been written, and that is the case that shows the clubs really are rolled back too. The summary must collapse to its bare `<html>` opening so that it reports nothing. The engine itself must still show no box and record no calls. The caller shows the one box, with a text that carries the file's reason and ends with "es wurde nichts übernommen." The trigger's raised message probably reaches that text as the layer's "voll" reason. I still need to check how the trigger message is mapped.

Other tests change with this. The entry import test for a full disk now expects no sheets, no athletes and no imported sheet ids. Its trigger has to be created only once, because the sheets are probably announced again after the rollback and should find the disk as it was. The dialog-level test expects the same empty result plus the note. The sheet-edit session's read-only save now reports the layer's text for a protected file instead of a function-prefixed message.

The test should pin down `fileRefused()`, the reason and the closing note in `errorText`, zero boxes and calls from the engine, no stored clubs, zero rows in `sportler`, and the summary being just `<html>`. It should also compare the file's bytes before and after the run, using `bytesOf` from the locked-file helper, so that any leftover trace of the aborted write fails the test. I rename the test to describe the new contract, and the per-row expectation columns go away because both rows now expect the same empty outcome.